Loading a file into the import review announces each new line to the list one at a time, which is wasteful and makes the view churn during a load. Lines added by a load should appear together once the load finishes. A row whose record or tick changes, or rows going away, should still be reported.

Today onRowsChanged fires with a row index when that row's record or tick changes, and with -1 whenever rows come or go. During a load that means a notification, probably followed by a refresh, for each line that arrives. I want the load to stay quiet row by row and announce the full set once it ends, using the existing -1 "everything changed" signal instead of adding a separate load-finished callback. The comment on onRowsChanged has to state this new rule: -1 covers rows going or all rows changing, and load additions are shown in one go at the end. I am also dropping the AlreadyImported(row) convenience, since callers can read Line(row).importState directly. Its callers still need a look and must switch to that.

The loading code in the implementation probably needs to stop signalling per line and emit one -1 after the last line. I also have to check that a load ending early or with zero lines still sends that final signal. A test should count onRowsChanged calls during a load and expect no per-line indices, just one -1 at the end. It should also confirm that SetChecked still reports the row's own index.